Domains can have their SMTP TLS reports collected and summarised, but DMARC aggregate reports get nothing comparable. A domain should be able to name an address for DMARC aggregate reports, have arriving reports summarised per day at delivery, and see them on its page. That way mail sent in the domain's name from elsewhere becomes visible.

At present, VLocal has summariseTLSReports, which the header comment describes as summarising the TLS reports in `due` into the domain's summaries. A file-local MessageText helper reads the message text through a VLocalMessageSource and returns nothing when the source is not open or the message is larger than VTLSReportInbox::kMessageMax. DMARC reports will need the same reading step, but they probably have their own size limit. I would rather not copy the helper. Instead I make it a static member, ReportMessageText, that takes the batch and a `max`, so both paths share one reader and each passes its own limit. The TLS path keeps its behaviour by passing kMessageMax.

Next I declare summariseDMARCReports next to the TLS one, to be implemented in VLocal_DMARCReports.cpp. Delivery code probably needs to call it for batches addressed to the domain's DMARCReportAddress; I still need to check where summariseTLSReports is invoked and hook the new call in there. Tests should cover a report at exactly `max` bytes and one just over, an unreadable message, and a check that delivery goes ahead as usual when summarising fails.